The printed report and the text viewer use the system's fixed font. On some systems that font does not give Cyrillic letters, digits and signs the same width, so the report's columns come out misaligned. Reports need a font in which every character they use is equally wide, so columns line up on screen and in print.

Today printReport takes QFontDatabase::systemFont(FixedFont), sets it to 10 points and makes it the document's default font. The text viewer uses the same system font. The trouble is that "fixed" is what fontconfig claims about the family. The Russian letters and signs like № can fall back to glyphs of other widths, so the columns drift even though the font says it is fixed-pitch. I'll add a shared Screens::columnFont(pointSize) helper. It measures a sample of the characters the reports actually use and keeps the system font only when their horizontal advances all match. Otherwise it tries a short list of known mono families, then every fixed-pitch family, and finally falls back to the system font. Checking isFixedPitch alone would repeat the same mistake.

Both printReport and TextViewer then call the helper, and they no longer need QFontDatabase. The fake platform's printPreview check should also stop trusting QFontInfo::fixedPitch. It should record the font family only when every character of the previewed text, line breaks aside, has the same advance. That way a test pins down that the printed columns really align.